When a Monte Carlo run ends, it puts the inputs in force back. That rebuilds the releases and throws away the results of the scenario run made before it. The passage histograms for dams, reaches and bypasses then say "no run yet: run a scenario". This is misleading, because the user did run a scenario and the Monte Carlo run discarded its results. The histograms should instead say that the Monte Carlo run dropped the results, and that a new scenario run is needed. Once a scenario run counts the fish again, the normal totals should come back.

Today ZasBasePassHistGDT::FillHistogram picks its notice in two places: when no release was run at all, and when the current run left no records for its releases. In both it uses kNoRunYet. The histogram cannot distinguish "nothing was ever computed" from "results existed but the inputs were restored under them". After a Monte Carlo run finishes, the releases are made anew, so they look exactly like releases that were never run. The cause is missing state, not a wrong condition.

I plan to keep the existing conditions as they are and vary only the wording. A run-guard level flag, results_dropped_by_monte_carlo, is probably set when the inputs in force are restored and cleared by the next scenario run. A small helper returns kNoResultsSinceMonteCarlo when that flag is nonzero and kNoRunYet otherwise, and both kNoRunYet sites call it. The flag is read with load() because the run thread and the main thread both touch it. The partial case, kNotEveryReleaseRun, stays as it is, since some releases did run. Restructuring FillHistogram would spread the change for no gain. The fixture teardown must reset the flag, and run_mode.mode, so one test cannot leak the wording into the next.

The test in this file should first check that all three histogram kinds (dam, reach, bypass) show "total passage " from the fixture's run. Then a save and restore through utInputsInForce should make each show the new notice both as the notice and as its x-axis text. Finally a fresh run_scenario_mode returning SCENARIO_OK should bring the totals back, which shows the flag is cleared. The graph-notice screenshot test also needs a post-Monte-Carlo case, and it resets the flag itself.